Several source files no longer match the project's formatting style. Helpers inside anonymous namespaces sit flush against the left margin instead of being indented. Zero-initialised stat buffers are written as `struct stat st {}` where the style wants `struct stat st { }`. A few long signatures and conditions run past the line limit. Running the formatter over these files churns them, which clutters reviews and can fail format checks. The files should be brought into line with the style, with no change at all in behaviour, so that later edits show only real changes.

In this file the anonymous namespace holds three helpers: Exists, MatchComponent and ResolveCaseInsensitive. Exists stats a path. MatchComponent scans a folder with readdir and compares names using strcasecmp. ResolveCaseInsensitive walks a path one component at a time and, for any component that does not exist as spelled, substitutes a case-insensitive match. All three bodies start at column zero. The file also declares `struct stat st {}` in openForReading, length and AtomicFileWriter::open. The logic is fine. The problem is layout: the formatter the project probably runs indents everything inside a namespace block nested within another namespace and wants a space inside the empty braces of that declaration, so every pass over the file rewrites these spots.

The cause is not specific to this file. Other files have the same shape: a sample-rate helper that reads C integers, the sinc table builder with its CorrectionSum and Fill, and the event allocation and merge-sort helpers. Each keeps its private helpers in an unindented anonymous namespace. So the fix is to re-run the style over all of them together, not patch one file. A half-converted tree would keep producing noise.

I considered the other direction: change the formatter settings to stop indenting namespace contents, or fence these blocks off from formatting. The code itself argues against both. The named namespace bodies, such as the File and AtomicFileWriter members, already follow the style as it is, and only the anonymous-namespace helpers and the stat declarations differ. Bending the configuration to fit a handful of outliers would be backwards. Per-block exclusions would also have to be kept up forever.

Indenting by one level pushes some lines past the limit, so they need wrapping. The MatchComponent signature has to break after the opening parenthesis, with both parameters on a continuation line. In the other files, the new[] expression in AllocateEvents and the if-with-initialiser that checks the rate against kMaxSampleRate need the same treatment. For the if-with-initialiser, the break has to fall after the semicolon, so the initialiser and the condition stay readable as two parts. I need to make sure every wrapped line still parses exactly as before. None of the breaks sit inside a string or change operator grouping, so they should not.

The edge cases all concern keeping behaviour byte-for-byte identical. `struct stat st { }` is still value-initialisation with empty braces, so the buffer starts zeroed just as it does now. Indentation inside an anonymous namespace does not change linkage. Nothing in the loops of ResolveCaseInsensitive or SortRange changes: the merge still takes from the second half only on a strictly smaller time, and the component walk still returns the original path when no match is found. Apart from the wrapped lines, the new text should be identical to the old once whitespace is ignored.

No new behaviour needs a new test. What needs pinning down is that nothing moved. Comparing the old and new sources while ignoring whitespace should show only the line breaks. The existing tests for case-insensitive path resolution, file length and atomic replacement, event sorting stability and the sinc tables should all pass unchanged. Running the formatter's check mode over these files afterwards should report them clean. If the project has a format check in its build, it is worth confirming that it covers these files so they stay in line.